When the desktop tool converts a table, the success box only says how many tools were converted. It never says which rows were left out or why. Users should see the warnings in that box. On Windows the box expects UTF-8, but a warning that quotes the table carries the system code page's bytes, so quoted text in a non-UTF-8 encoding would show up garbled.

The GUI will now show a warnings excerpt and a full report next to the success message. The report quotes table fields in whatever encoding the table was in, which on Windows is the ANSI code page unless `default_encoding_is_utf8()` says otherwise. The message box speaks UTF-8, so I need to convert system text to UTF-8. This file already calls the Win32 code-page APIs for `find_byte_outside_code_page`, so the Windows implementation belongs here. The non-Windows build gets a pass-through.

The conversion widens with `MultiByteToWideChar(CP_ACP, …)` and then reuses `wide_to_utf8` from windows_text.hpp instead of hand-rolling a second step. The text is returned unchanged when the encoding is already UTF-8, when it is empty, or when it is longer than `INT_MAX`, since the API takes an int length. If the sizing call fails and returns 0, `std::max` clamps the buffer to zero length and the result is empty. A test should pin down that ANSI bytes such as "é" in code page 1252 come out as the right UTF-8, and that text is passed through unchanged when the encoding is UTF-8.